Today, cell parameters reach cell constructors only as 32-bit values, and a parameter given in the netlist as a binary-digit text longer than 32 significant digits is dropped. A register's reset value, however, is as wide as the register itself, so registers wider than 32 bits cannot get the reset value the netlist specifies. Constructors that need wide values should be able to read every bit of such a parameter. Existing cell kinds that read only 32-bit values must keep working unchanged.

Right now `ParameterMap` is just an alias for a map from name to `std::uint32_t`. Per the existing comment, every parameter is a 32-bit value. A binary text wider than that has nowhere to go, so a wide reset value is lost before any register constructor sees it. The cause is the type itself: it cannot carry more than 32 bits.

I could give constructors a second argument holding wide values. That would change the one `CellConstructor` signature that every kind registers with, and it would touch every constructor. Instead I'll make `ParameterMap` a struct that derives from the same std::map, inherits its constructors, and adds a `wide` member, a name-to-`BitVec` map. Existing code that indexes or iterates the map should still compile. Kinds that only want 32 bits ignore `wide`. Numbers get no entry in `wide`; only texts do.

I also need a reader, `wide_parameter_bits`, that turns a text into bits, least significant first. It accepts an optional leading "+", then the digits 0, 1, x or z, with x and z reading as 0. The empty text yields zero bits, but a lone "+" is rejected, and so is any other character. The code that parses the netlist probably needs to fill `wide` for each text parameter, and the register kinds need to read their reset value from it. Both still need a look. Tests should pin down the bit order, "+" handling, x/z, the empty text, rejection of other characters, and a reset value longer than 32 bits reaching a register intact.